The HelpPage branch in CannotOpenText is one line that runs past the project's line-length limit. The same is true of a SetTime call in BatchRunner. This is only formatting, with no change in behavior. It is wanted so that the code matches the house style and stays easy to read and diff.

In CannotOpenText, the HelpPage case builds its message with QStringLiteral and .arg(path) on a single line. Because the Chinese text is long, that line runs well past the column limit the other cases keep to. The fix I want is to break before .arg(path) and continue it on an indented line. The string literal stays whole, so the message text and how it is translated or searched stay exactly the same. Splitting the literal into pieces that get concatenated would work too, but it would make the message harder to grep for, so I am not doing that.

The same kind of overlong line sits in BatchRunner::HandleTerminate. There the if (reached > 0) guard shares a line with the SetTime call. I am moving the call onto its own indented line without braces, which leaves the condition and the formatting of the seconds untouched. No test needs new assertions. Existing tests of the message text and the batch timing should still pass unchanged, which confirms nothing behaves differently.